The settings endpoint and the settings.json loader each list the same ten setting fields by hand. When a setting is added to one list and not the other, it quietly goes unsaved or unloaded. There should be a single list of settings fields that both paths read from.

Right now settingsFromJson builds a FieldReader and chains get calls for hoursPerDay, reportName, theme, ganttRange, idleMinutes, lunchMinutes, lunchFrom, lunchTo, holidayCountry and holidayRegion. API::settings repeats that exact chain inside the lambda it passes to decodeInto. The two copies agree today, but nothing keeps them in sync. I'll move the chain into a function that takes a FieldReader& and the Settings to fill, and have settingsFromJson and the decodeInto lambda both call it. The reader is passed in, not a Json, because decodeInto already owns its reader and its error handling. settingsFromJson keeps its signature and still returns r.ok().

The new function also needs a declaration in the header next to settingsFromJson, so the API code can call it. Behaviour should stay the same. The API handler still clears Theme and GanttRange and zeroes HoursPerDay before decoding, and it still range-checks HoursPerDay afterwards. A test should load a full settings object through both paths and check that every field lands. It should also check that a field with the wrong type still makes settingsFromJson return false.